The stream tests lean on more than the sources' observable behaviour. They check connection state through a separate query even though a successful `Connect` already shows it. They also carry their own includes and aliases for small helpers. As the source interfaces and shared test support are trimmed, these tests should still build and should still check what matters: a connected stream delivers moving pictures of the right size and survives mid-stream changes.

Right now the peer-stream test pulls in `<fstream>` and `<iterator>` only for the `readAll` lambda, which builds a string from an `istreambuf_iterator` over an `ifstream`. It aliases `TestLog` with a using-declaration that only the `Stream` struct uses. After `ASSERT_EQ(s.Connect(), 1)` it also checks `s.source->IsConnected()`. That check adds nothing once `Connect` has returned 1. It also ties the test to a query the source interface probably should not have to keep; I still need to confirm whether other code relies on it. Similar redundant checks in sibling tests, such as `FormatSettable` next to `HasFormatPage`, are going the same way, so I want this file consistent with them.

I'll drop the `IsConnected` expectation and keep the frame width and height checks, which are the real evidence of a live stream. I'll spell `test::TestLog` at its single use instead of keeping an alias. I'll rewrite `readAll` to stream `rdbuf()` into a `std::stringstream`. Without its own includes, the file then depends on `SourceTestSupport.h` supplying `<fstream>` and `<sstream>`, and I must check that it does. If a clip fails to open, the result is an empty string in either form, so the later assertions on the concatenated clips still catch the problem. The tests should keep pinning that each stream kind reports its size after connecting, and that the 176x144 and 320x240 clips joined mid-stream are survived.